The drawing helpers have two separate ellipse calls, one for filled shapes and one for outlines. They differ only in the fill mode passed to vga_ellipse. One ellipse call that takes the fill mode as an argument would mean one thing to learn and maintain, with no change in what is drawn.

Right now `disc` and `ring` each set the colour and call `vga_ellipse`. The only difference is that one passes `VGA_FILL` and the other `VGA_BORDER`. The `At` wrapper in the header repeats the same pair, offsetting the box by `x`, `y`. That is four near-identical bodies for one operation. I'll fold them into a single `ellipse(colour, filled, ...)` that picks `VGA_FILL` or `VGA_BORDER` from a bool. I considered passing the VGA mode constant through directly. A bool keeps callers from depending on the VGA enum and limits them to the two modes actually used.

Every caller has to change too. The medal drawings in `draw_iron`, `draw_bronze`, `draw_silver` and `draw_gold` become `ellipse(c, true, ...)` or `ellipse(c, false, ...)`. The call order stays exactly as it is, because later fills and outlines overdraw earlier ones. The header declarations and the `At` member change as well. I should grep for any other `disc`/`ring` users. A check that each medal renders pixel-identically before and after would pin this down.